Setting a file's access or modification time far outside what the file system can store goes wrong without any warning. Examples are 1 January 1601 or 31 December 9999 on ext4, which holds roughly 1901 to 2446. The file system quietly stores the nearest time it can hold, and setFileTimes reports success, so the user ends up with a date they never asked for. When a time cannot be kept exactly, the change should fail, leave the file's old times in place, and say what the file system would have stored instead.

Today setFileTimes stats the file only for STATX_MODE. It checks that the file is writable and calls utimensat. If that call returns zero, the result is SetStatus::Done. The trouble is that utimensat reports success even when the file system clamps the value to its own range. The comment I mean to write names ext4, 1901 to 2446. So a successful return does not prove the time was stored. The only dependable check is to read the times back and compare them with what was asked.

I will widen the first statFile to include STATX_ATIME and STATX_MTIME so I already have the old times. After utimensat, I stat again and compare each requested timespec with what the file now holds. A requested entry with UTIME_OMIT, which is how a std::nullopt time comes in, always counts as kept. Otherwise the seconds must match and the stored nanoseconds must be zero. If either time differs, I put both old times back with a second utimensat call and return Failed. The error reads "the file system cannot hold that time (it would keep %1)". It shows the time the file system actually stored, formatted through normalisedForm(toLocalFields(...)) from local_time.h, so I need that include. I report the access time if that one is wrong, otherwise the modification time. I chose to restore the old times instead of leaving a clamped value, because a silently wrong date is the very thing we are trying to prevent. A failure of the second stat also returns Failed.

For the test, I set a known 2004 time, then try to set only the modification time to 1601 and to 9999. Some file systems can hold those dates, so the test must accept either outcome. If the call returns Done, reading back must give exactly that time. If it returns Failed, the error must start with the text above, and both the access and modification times must still be the 2004 value.